The date fields don't accept dates typed the way German users write them. Forms like "1.2.2021", "01.01.25" or "15062020" don't work. Every date field should take them, and input that isn't a valid date (or falls before the field's minimum) should leave the shown date unchanged.

The date pickers are plain QDateEdit widgets with display format "dd.MM.yyyy". This includes startPicker_ on the Diagramm page and the pickers on the Datenbank page, the generator options and the number dialog. QDateEdit's section-based editing is strict about the format. Typing a single-digit day or month, a two-digit year, or digits with no dots probably doesn't land where the user expects. I could tweak each picker's format or add a validator at each call site. A single subclass that interprets typed text German-style is simpler. Every field then just becomes a GermanDateEdit, and the existing setObjectName, tooltip and display-format calls stay as they are.

Each of the three other sites needs the include and the swapped construction. A test should type each form and press Return, then clear focus so the input settles. It should check that date() and text() both match. Cases: "15.06.2020", "1.2.2021", "01.01.25" meaning 2025, and "15062020". It should also check that "31.02.2020" and a date before the minimum keep the previous date.